Today a client can hold an HTTP connection open indefinitely. It can send a request body a byte at a time, just often enough to beat the body idle limit, and the server reads it whole. It can also stop reading the answer, and the server's write then waits with no deadline. Nothing caps how many connections are open at once. I want three things. A body must keep up a configurable minimum average rate, and one that falls behind is cut. An answer whose write makes no progress for a configurable time is dropped. Every connection counts against a shared connection limit.

Today a connection tracks two waits with atomics the sweep can read from any thread. headSince_ is stamped while a head is awaited. bodyReadAt_ is stamped by BodyStream each time a body read ends. Overdue compares them against headLimit and bodyIdleLimit. SweepPeriod is a tenth of the shorter of those two, clamped between a millisecond and a second. The answer goes out through http::async_write straight on stream_, and nothing records whether that write is moving. OnAccepted takes only a socket.

The weaknesses follow from that. The idle limit restarts on every read, so a body that delivers a little just inside each bodyIdleLimit never trips it. The write has no tracking at all, so a peer that stops reading leaves the write pending, and the connection lives as long as it stays pending. Neither case is bounded by the head limit.

For the body rate, the check belongs in the read path, not in the sweep. A rate needs byte counts and a start time. Keeping that state on the connection's strand avoids more cross-thread atomics. I'll give BodyStream a ReadPace built from bodyRateWindow and bodyMinRate. It is started with the same time point that stamps bodyReadAt_ at the end of the head. Each successful read notes its bytes. When Note reports the body has fallen behind, the read's error becomes net::error::timed_out. The parser then fails, and OnRead returns without an answer, like any other ended connection. Beast's tcp_stream expiry suggests another route, but it is a deadline per operation, not a measure of progress or rate, so it would cut legitimate slow-but-steady bodies or miss trickles. The first window is a grace period, so a body is only judged over each window after its first.

The write stall goes the other way, through the sweep. An AnswerStream wraps async_write_some and stamps writtenAt_ each time a piece completes. The respond path stamps writtenAt_ just before starting the write and clears it in the completion handler. Overdue gains a third clause against writeStallLimit, and SweepPeriod takes the minimum of all three limits. A client that reads slowly but steadily keeps moving writtenAt_ and gets the whole answer. One that stops reading is closed. The write may start off the connection's thread, which is what socket_lock_ guards, so an atomic store is the right tool. I still need to check that CloseIfOverdue re-checks the same predicate, so a stalled write is confirmed there and not only hinted.

For the connection limit, the Listener now hands each socket over with a ConnectionSlots::Slot, taken from options_.slots or the process's pool. OnAccepted and the HttpConnection constructor take that slot. The constructor also takes the options, so it can build the pace. The slot must be the first member. Members are destroyed in reverse order, so the slot is given back only after stream_ has closed the socket. If OnAccepted finds the server closed, dropping the connection frees the slot at once. The header's OnAccepted declaration and the listener's handler signature change to match.

Tests should pin down each behaviour:
- A body sent steadily below bodyMinRate is cut once a window after the first has passed, without an answer.
- A body above the rate is read whole.
- A client that never reads a large answer is closed after about writeStallLimit.
- A slow steady reader receives the full answer.
- With a small slot pool, an extra connection waits until an open one closes, and closing a connection returns its slot.